The startup benchmark prints a "processor time to the game" line comparing the launcher's median processor time with the empty-window baseline. That figure does not mean what it seems to. It counts only the one process that was started, and it is read while that process is still running, so the comparison can mislead whoever reads the report. Please drop the processor-time measurement and its report line. The benchmark should go back to reporting wall-clock time to the game and peak working set only, and those figures and the run order must stay exactly as they are now.

Today `TimeToGame` takes an optional `processor` out-parameter that defaults to null. Right after the game's log appears and the elapsed time is taken, it calls `ProcessorSeconds` on the started process. That helper sums the kernel and user times from `GetProcessTimes`, converted from 100-nanosecond units to seconds. The `timeLeast` and `timeLauncher` lambdas in `wmain` each pass a local `processor` and push it into `leastProcessor` or `launcherProcessor`. The summary then prints both medians and their ratio.

The number has weak footing. `GetProcessTimes` covers only the launcher or `empty_window.exe` process itself, not the game it starts, so "processor time to the game" overstates what is measured. It is also sampled while the process is still alive and before the 300 ms settle, so it is a snapshot at an arbitrary point, not a total. Any work the launcher hands off to other processes would not appear at all. I could try to repair it, for example by measuring the whole process tree or adding a switch to make it optional. That means new machinery for a figure nobody is steering by. The wall-clock quantiles and peak working set are the measures the report already frames against a target, so removing this one is the honest fix.

The removal covers `ProcessorSeconds`, the sixth parameter of `TimeToGame` and its default, the call inside `TimeToGame`, the two vectors, and the printf. `timeLeast` shrinks to returning `TimeToGame` directly. `timeLauncher` still has to record `launcherPeaks` after the call, so it keeps its `elapsed` local. Both still pass `&peak`, so the memory sampling and the ending of the measured program stay as they are. The alternation from `leastFirst = run % 2 == 0` is untouched, as is the direct run that passes a null peak.

Dropping the defaulted parameter means any other caller passing six arguments would stop compiling. Only these two lambdas probably did, but I should search the project for other uses of `TimeToGame` and `ProcessorSeconds` before finishing. The `<psapi.h>` or similar includes stay, because `PROCESS_MEMORY_COUNTERS` is still used for the peak.

To check it, the harness should build cleanly with no unused-variable warnings. A run should print the same lines as before minus the processor-time line: the time quantiles, the fastest-tenth comparison, and both peak working set lines with the 1.5 target. The wall-clock figures should be collected the same way, one direct, one least and one launcher run per iteration, in alternating order.